The `reportCommands` visibility expression at the end of `TfrmRicevute::updateDialogCommands()` is wrapped so that its continuation lines don't line up with the opening parenthesis. The wanted outcome is that it is wrapped consistently with the project's formatting style, making the code easier to read and keeping later formatter diffs clean.

At the end of `updateDialogCommands`, the code shows `cmdDaSaldare`, `cmdScaduti` and `cmdEsporta` according to whether their openers are set. It then makes `reportCommands` visible if any of the three is visible relative to it. The call is spread over three lines, and the continuation lines are indented two columns past the argument start. That probably comes from hand alignment or an older formatter setting, and it breaks the column alignment used elsewhere.

I keep the logic exactly as it is: the same three `isVisibleTo(reportCommands)` checks joined by `||`. I only rewrap the call so the first two operands sit on the first line and the third continuation aligns under the opening argument. That is what a column-limited formatter would produce. I don't add a helper or restructure the condition, because this is purely cosmetic. Nothing else needs to change, and no behaviour test is needed beyond confirming the code still builds.